The application's own form text is Japanese, but the standard texts Qt supplies itself (dialog buttons, message box captions, context menu entries) still appear in English. The whole interface, including these built-in Qt strings, should appear in Japanese so that it reads consistently for users.

Today main builds the QApplication, looks up Form1Design, applies the font through SetUpApplicationFont, then constructs QtToolkit and Form1 and shows the window. Nothing sets Qt's translation layer, so whatever text Qt produces by itself stays in its default English. I want one call that installs Japanese texts on the application. It lives in a new platform/qt header next to application_font.h, which keeps Qt-specific setup out of main. It runs right after the font setup and before QtToolkit is created, so every widget and dialog built afterward already gets the translated strings. A lookup through the standard Qt translation files at runtime would rely on those files being present on the target machine. Built-in texts avoid that, which is probably why this is a separate module.

The helper itself, its header, and the build file entry for it still need to be written. The translator object has to stay alive as long as the application does, so it cannot be a local that is destroyed when the function returns. A test should check that once the texts are installed, a standard button label such as Cancel comes back as its Japanese text through QCoreApplication::translate. A second check: strings the texts do not cover should fall back to the English original.